The limit advisor's last stage, which minimises the largest raise of any one teacher's minutes limit, often ends without a proven optimum. The plan it returns can be worse than one that is easy to reach. One small school with two teachers, three moments and a 30-minute moment should come out proven optimal, with a largest raise of 30 and not 40. Unproven results should also report a bound that can be trusted, and say when no bound is known. That way the summary can name the first unproven objective and its gap instead of showing a meaningless number.

Today AdviseLimits runs the later stages in a single loop over ExtraMinutes, Teachers and LargestRaise. Each stage builds its program with the earlier stages' values kept as rows. The LargestRaise stage minimises one continuous column with objective 1, bounded by LargestMinutesLimit. Each teacher's MinutesRaise is linked to that teacher's change indicator by a big-M row whose coefficient is the full minutesCap_. The bound each stage reports is copied straight from r.Bound, whether or not the solver actually established one. Covered.Bound is max(cellsBest, floor(most.Bound)), which is also meaningless when no bound exists.

The cause of the failure is the formulation. A min-max objective over a continuous column, combined with big-M links sized to the full cap, gives an LP relaxation that is very weak. The solver rarely closes the gap, so the stage stops on time with poor plans. The stage could be given more time, or the objective rewritten with more cuts. The better fix is to turn the stage into a sequence of feasibility questions. Build gains an optional raiseCap, default -1. When raiseCap is 0 or more, each teacher's minutes column and the big-M coefficient are capped at min(minutesCap_, raiseCap), and the largest-raise column gets no objective. This tightens the link in exactly the place it was weak. I then bisect over whole minutes between a lower bound and the largest raise of the current plan, which a small LargestRaiseOf helper computes from program.Needed.

The lower bound has to stay valid. The raises sum to minutesBest and are spread over at most teachersBest teachers, so ceil(minutesBest/teachersBest) is a sound floor, clamped to high. Only a cap the solver proves Infeasible raises `low`. A step that stops or finds nothing better leaves `low` alone, marks the result undecided, and moves `floor` past that cap so the search continues above it. The first probe is high−1, because the plan so far is often already optimal and that question settles it quickly. Later probes take the midpoint. A found plan is accepted only if it still covers cellsBest and really lowers the largest raise. Each step gets half the remaining time, measured from a fixed raiseEnd, and the loop respects StoppedByUser. LargestRaise is proven only when every step was decided, the search was not stopped, and low ≥ high. Its Bound is low, with BoundKnown set.

The results also need to track whether a bound is known at all. Each objective gets BoundKnown, set from r.BoundKnown in the ExtraMinutes and Teachers stages, and it is always true once the objective is proven. The Covered bound becomes the solver bound clamped between cellsBest and CoverableCells when the solver has one, and CoverableCells alone when it does not, since no plan can cover more than the cells that have a pair. CoveredNow counts its bound as known only when it is proven or the solver has one. The advice also records settings.WeakToo so the texts can state the scope of the search.

Other code has to follow. The texts file uses BoundKnown and Gap() to name the first unproven objective and print "granica nieznana" when no bound is known. The stage progress text now lists five stages. OptimisedObjective and LimitAdvice probably need the new fields in the header, and that still needs checking.

A test should fix the two-teacher case exactly. Both covering plans add 50 minutes over two teachers, but only one has a largest raise of 30; the other needs 40. The even share of 25 belongs to no plan, so the lower bound alone cannot prove the answer and an infeasible cap has to. The advice should be Optimal, with proposed minutes of 20 and 30.